The setters on TKESTRASession for strict change detection, forced buffer flush, lock retry count, lock wait time, lock protocol and progress steps each repeat the same steps by hand. Each one ignores an unchanged value, stores the new one, and passes it on to the engine session if one exists. Six copies of this make it easy for a new setter, or an edit to an old one, to drift. I want all of them to share one store-and-forward rule. Observable behaviour must stay exactly as it is, including the upper limit on progress steps.

Today each of these setters on TKESTRASession compares the incoming value with its member and returns early if nothing changed. It then assigns the member and, when engineSession_ is non-null, calls the matching setter on engine::storage::TDataSession. SetProgressSteps has one extra check: it also rejects any value above kMaxProgressSteps, in the same early return as the equality test. The other five setters are identical apart from the member and the engine method they use.

My plan is a small function template in the file's local helper area. It takes a reference to the stored setting, the new value, the session pointer, and a pointer to a TDataSession member function, then does the compare, store and forward steps in that order. I prefer a member-function pointer over a lambda at each call site, because a lambda would bring back most of the per-setter boilerplate. A macro would lose type checking and be harder to step through. The template deduces T from both the setting reference and the value, so the type passed in and the type stored must match exactly. That holds here because each setter's parameter type matches its member, but an unsigned-width mismatch would show up as a compile error. I think that is a reasonable thing for the compiler to catch.

The edge case that needs care is SetProgressSteps. The range check has to run before the shared helper, so an out-of-range value is still dropped without touching progressSteps_ or the engine session. Separating the two checks does not change behaviour, because the old combined condition returned early on either one. The helper only stores when the value differs, so calling a setter with the current value still skips the engine call, as before. Whether the engine setters' return types and const-ness fit the helper's pointer form still needs a look. I am assuming they are non-const and take the value by value. If any takes a const reference or returns something, deduction of Apply still works because it is a separate template parameter.

A test should check four things for each setter. The new value is stored while no engine session exists. It is forwarded exactly once while a session is active. Repeating the same value triggers no forward. Progress steps above kMaxProgressSteps leave both the member and the engine session unchanged.